The `metadata categories` and `metadata age-rating` view commands are two near-identical copies. Each signs in, resolves the target app, fetches its app information and prints either the raw JSON or a formatted page. Only the page each one renders differs. A fix to one is easy to forget in the other, and every further page drawn from the same app information would mean a third copy. I want a single view behind both commands. Each command should keep its exact output, options and help text. While I'm in the file, the stray semicolons left alone on their own lines after option chains should be tidied up.

The file has two view commands today, CategoriesView and AgeRatingView. AgeRatingView holds an AppOption target and GlobalOptions, and its add hooks both into the CLI. Its run gets a signed-in Client, resolves the app id, calls client.get<AppInfo> on appPath(appId) plus "/appinfo", and prints Format::json of the body when JSON is asked for. Otherwise it prints the lines of Format::ageRating(answer.value, TextStyle::current()). CategoriesView has the same members and probably the same add and request. It differs in its last line, which prints Format::categories(answer.value.categories, ...). The two bodies can drift apart, and that duplication is the whole problem.

I'll fold them into one AppInfoView that is handed what to render. The code already shows what varies: a function from an AppInfo and a TextStyle to TextLayout::Lines. The age rating formatter takes the whole AppInfo. The categories formatter takes only its categories field, so I need two small adapter functions, categoriesPage and ageRatingPage. Both have the same signature and capture nothing. I'll store a plain function pointer, Page, passed through an explicit constructor. The registration in addAppInformation then reads make_shared<AppInfoView>(categoriesPage) and make_shared<AppInfoView>(ageRatingPage). The described help strings stay as they are.

I considered a few other designs. A base class with a virtual render method, plus two subclasses, would bring back two type declarations for one line of difference. A template over the formatter would give two distinct types again and gains nothing, since the call is not hot. A std::function would work, but nothing here captures state, so a raw function pointer is the lightest choice and keeps the stored member trivially copyable. Keeping a single command type also leaves one place to change if the /appinfo request or JSON handling ever moves.

On edge cases, the JSON path must stay untouched. It prints answer.body as the service returned it, before any page is consulted, so the chosen renderer never affects --json output. The text path must pass the same TextStyle::current() as before. I'll check that CategoriesView's add truly registered only target and options. If it declared anything else, such as an extra option, merging would silently drop it for categories, and I'd need to look before deleting it. The page pointer must never be null. Both call sites pass named functions, so that holds, and the explicit constructor prevents accidental conversions. I'll also add a comment on the struct so it describes what the struct is: the app information page one renderer makes of GET /appinfo.

The tidy-up is separate but cheap while I'm here. In CategoriesSet and AgeRatingSet, several add_option chains end in allow_extra_args(false) or option_text(...) with the semicolon hanging on its own line. I'll pull those semicolons up onto the last call. Another command file has the same pattern after capture_default_str, and I'll fix it the same way so the style is consistent. None of this changes behaviour.

Tests should pin down that `metadata categories` and `metadata age-rating` produce exactly the text they did before, for a given AppInfo fixture and style. With --json, both should print the body verbatim. Each command should issue a single GET to the app's /appinfo path. The tests should confirm that the right renderer is wired to the right subcommand, since swapping the two pointers would compile cleanly and only show up in output.